The test helper that answers modal dialogs sometimes records a dialog that was only active for an instant. This happens when a message box over the dialog closes and the dialog then ends itself. The helper logs its text and uses up a queued answer, or counts it as unexpected. Tests then see an extra text and misaligned answers. Only dialogs that are still open when it is their turn should be answered and recorded.

Right now `poll()` records `dialogText(modal)` as soon as it spots a new active modal. In the same step it pops the next answer from `m_answers`, or increments `m_unexpected` and falls back to an Escape keypress. Only the call to that answer is deferred through `QTimer::singleShot(0, ...)`. The trouble is a dialog whose answer ends by closing a box over it. For a moment the dialog is the active modal again, then it finishes on its own. `poll()` has already spent an answer and logged a text for it by then, and the deferred call only checks whether the guard is gone.

I will move all of that bookkeeping into the timer callback. The lambda captures `this` and the `QPointer` guard. It returns early when the guard is null or the widget is no longer visible. Otherwise it records the text, takes or synthesizes the answer, and applies it. Checking at the moment of answering, not at detection, is what filters out these transient activations. The creator test expects exactly two texts. I will make its assertion print the joined texts so any future miscount is easy to diagnose. A test should pin that a dialog closing itself right after its box consumes no answer and adds no text.